Half-Life's own folder name, "valve", is hard-coded in several places: the Steam title lookup, the list of game folders to search, and the map-picture search paths. Each place also checks for "HL" by hand. The game table should be the one place that knows an engine's own folder, so that these features stay consistent when a row is added or changed.

Today SteamTitle rejects the catch-all row unless game is "HL" and the lower-cased mod is "valve". GameFolders substitutes "valve" for the HL catch-all's empty Mod. MapPictureFiles searches a literal "valve" overviews folder. The table rows do not record that fact, so the knowledge is split across three files. I want it in the HL catch-all row itself. I will give GameProfile an OwnFolder field that defaults to empty and set it to "valve" on the Half-Life row. Then SteamTitle compares lower against row->OwnFolder. That is equivalent for every non-empty mod because RowFor already matched on game, and the catch-all rows for other engines carry an empty OwnFolder, so only an empty mod would match. That case probably needs a look, since previously an empty mod never earned the catch-all title.

GameFolders can use row.OwnFolder directly and keep skipping empty names. MapPictureFiles needs the folder by game name, so I will add EngineFolder(game), which scans kGames for the catch-all row of that engine. Callers keep their own "HL" guard for now. The default member initializer still allows brace-init from a partial initializer list; the test tweak spelling out all DemoPlayer fields looks unrelated. Tests should pin that SteamTitle("HL","valve") is "Half-Life", that HL with another unlisted mod gives "", and that EngineFolder returns "valve" for HL and "" for HL2.